When the stage is zoomed far below 100 %, the painter takes pixels from reduced copies of the picture. Those copies keep the picture's own layout: bottom-up rows of 3-byte pixels with a bitmap header. So every painted row still has to gather and widen 3-byte pixels, even though the whole point of the copies is to make far-out paints cheap. The copies should instead hold pixels ready for the frame, so a row is a plain pick of whole pixels. The picture shown must stay exactly the same, and the extra memory must stay bounded and tested.

Today `reduce` builds each level as a full `PictureBlock`. It writes a 40-byte header by hand with `put32` and then copies every r-th 3-byte pixel of every r-th row. Because the rows run bottom-up, source row n from the top is read at `fh - 1 - n * r` and written at `h - 1 - n`. A level k is reduced from the nearest level below it that already exists, or from the picture itself. In the painter, a level simply replaces `pixels`, and rows go through `gatherPixelRow` with byte offsets of `3 * column`, just as the full picture does.

That is the cost I want to remove. Every row of a reduced paint repeats the 24-to-32-bit unpacking that the level could have done once, when it was built. Storing a level as 32-bit frame pixels, top-down and without a header, turns the per-row work into an indexed pick. The price is memory: four bytes a pixel instead of three. The levels' share of the picture's bytes rises from about a third to roughly 4/3 of that, about 0.44, plus the rounding of the sides. So the test's bound moves from 0.34 to 0.45, and its comments should say why. I could keep the 24-bit layout and speed up the gather, but the whole gather path is already tuned for the full picture. The levels are the one place where the layout is ours to choose.

I make `reduce` a template over a pixel accessor, so a single row-parallel loop, still split with `PaintWorkers::partsFor` and `run`, serves both sources. When the source is an existing level, the accessor reads `source.row(y)[x]`. When the source is the picture, it finds row y bottom-up at `fh - 1 - y` using `strideFor(picture.width())`. It then packs blue, green and red into `0xFF000000 | r<<16 | g<<8 | b`. The sampling rule does not change: pixel (m, n) is the source's (m*r, n*r), counted from the top-left corner, and the size is ceil(w/r) by ceil(h/r). The pixel buffer is allocated without clearing, because every element is written. The `bad_alloc` catch still returns null, so the painter falls back to the picture. `cstring` and `put32` are no longer needed.

This needs a small level type with `width`, `height`, an owning `pixels` array, `row(int)` and `bytes()`, declared next to `PictureLevels`. The return type of `level()` changes to match. In the painter, the level is held separately from `pixels`. The source size comes from the level when there is one, and from the block size otherwise. Column entries become plain pixel indices (scale 1) for a level, and stay byte offsets (scale 3) for the block. A reduced row is then filled by a new `pickPixels(row, index, dst, count)`. I still need to check that the painter's `stride` and the bottom-up row offset `at` are never used on the level path. They are still computed from `sourceWidth` with `strideFor`, but only the block path should read them.

One edge case is the fallback. If `level()` returns null, `reduced` goes back to 0, and the source size must then be the block's. Before, it came from `pixels`. Now it comes from `blockWidth` and `blockHeight`, which equal the picture's size on this path, because levels are only taken when they match. Another is the last copy column or row, where `sourcePixel` clamps to `sourceLength - 1`. That clamp uses the level's width, so it stays in range.

The existing test should still compare the reduced paint against the exact nearest-neighbour paint at zooms that are powers of two. Any mistake in channel order or row direction would show up there. It should also check each level's width and height as `(pw + 2^k - 1) >> k`, and add up `bytes()` over every level up to the top one, keeping the total at or below 0.45 of the picture's pixel bytes.